The setpoints window lets me save the device's setpoints to a file and load a file back in. It gives me no way to see how a saved, approved set differs from what is on the device now without loading it over my edits. On site, someone may have changed a few setpoints or valve weights, and I need to see exactly which rows differ before I decide anything. What I want is a read-only comparison against a chosen file. It should list each differing row with the device's value and the file's value, and say plainly when they match. A bad file should report why it was refused.

Today TSets has two file actions in its File menu, SaveToFile and LoadFromFile. SessionStateChange enables them, with an explanatory tooltip, only when the device is connected and idle. Loading reads a set into the image as if typed, and it marks rows that differ from the device's last read, so it changes the draft. The setpoints library already has compareSetpoints, but that returns a SetpointDifferences summary with a count. It does not give per-row display text. That is why there is no side-effect-free way to inspect a file against the device.

I'll add a third menu action, "Сравнить с файлом...". It is gated exactly like the other two and uses the same chooseFile prompt. It calls a new compareWithSetpointFile(path), which reads the file with readSmallFile under the same size cap, parses it with parseSetpointFile, and on any failure calls ShowMessage with the reason and returns null. Otherwise it compares against m_deviceSet, the device as last read, not the edited image, since the question is what the device holds. The result goes into a non-modal QDialog that deletes itself on close. It has a summary label, "ComparisonSummary", and a table, "ComparisonTable", with row name, device value and file value. I return the dialog so tests can inspect it without driving a menu.

For the rows I'll add differingRows in the setpoints layer instead of reusing compareSetpoints. I need the catalogue Row and both values worded as the table shows them, via displayText over a RegisterImage built from each set. There are two edge cases. A register can appear on several tabs, so I list each register once, under its first catalogue row. Float rows span two registers, so a difference in either word counts, guarded so reg+1 stays inside kSetpointRegisters. The images are large, so I'll allocate them on the heap.

The test should connect, save a file, then change TPA, the two words of the P2B(PA) float, and a valve weight in the simulator. Then it uploads and compares. It expects exactly three rows and the summary "Отличается строк: 3 (файл approved.zrvset)". The float row should come first with 2.75 as the device value, and TPA and a valve row should each appear once. Re-saving should give "Совпадает с файлом". A missing file should return null with a single message ending in the OS reason.